When the serial line to the terminal is so noisy that nearly every frame is resent or arrives damaged, an exchange either drags on or fails with a generic link error. Detect a hopelessly bad line, stop the exchange, and tell the user the cause.

Today a send, receive or command on a very noisy line ends up returning E_EXCHANGE, and the message names only a link error code and its description. Nothing tells the user that the line itself is the cause. The frame buffer and the port can both track how many of the recent frames were resent or damaged, so the link can ask the quality tracker for the active protocol, v3 or the older one, whether the line is failing. If it is, the exchange should stop with a message that states the facts. I am adding a message string to the Russian message table that takes the frame window size, the number of wasted frames, the byte error rate as a percentage with one decimal place, and the protocol number.

The format specifiers must match the call site exactly: %u for the window, the wasted count and the protocol number, and %.1f for the rate, which is passed already multiplied by 100. That is why the text writes %%. The check runs before each send and receive. It also runs after any E_EXCHANGE result, so the line-quality text replaces the generic error. After the message is set, both quality counters are reset so the next attempt starts clean. Opening the port resets the frame buffer's counter as well. A test should force a failing quality state and then check that the call returns E_EXCHANGE and that the last message has the formatted numbers and the protocol version.